Native host memory resolution only works for one simulated host at a time. When simulated hosts nest or are destroyed out of order, the plug-in's pointers can resolve against the wrong address space, or against none. I want every live address space to stay valid for resolution. The most recently created one still alive should win, however the others are torn down. The emulator and the plug-in should also agree on which record holds an address.

Right now native_memory keeps a single g_memory that ResolveAgainst overwrites. The address space and the simulated host manage activation around it by hand. AddressSpace tracks its own g_active, and SimHost saves previous_ and reactivates it in its destructor. That only behaves when hosts are torn down strictly in reverse order. Destroying the oldest space first leaves the newer one still in g_memory, which is fine. But destroying the newer one after an older one has already been destroyed reactivates that older host's space through a dangling previous_. The record lookup is also duplicated: RecordHolding here and IsInsideBlock in the address space carry the same upper_bound arithmetic.

I'll replace the single setter with an EnterView/LeaveView pair backed by a vector of views. Entering pushes. Leaving finds the last matching entry by reverse search, erases it, and sets g_memory to whatever is now at the back. So the latest entered view still present wins no matter what order views are left in. Leaving a view that is absent is a no-op. Leaving the last view leaves g_memory null. The address space enters its view in the constructor and leaves it in the destructor, so SimHost's bookkeeping and its static Active go away. Services then need another way to find their host; a link stored in RunData and Frame seems workable. The shared RecordHolding moves into the header, taking a RecordMap. Tests should cover out-of-order teardown, the same view entered twice, and a size that reaches exactly the end of a record.